When the target places its memory anew after the client has fetched the device description (for example because the interface was opened or resources changed), a download built against the old description can still start. That changes the target's mode and may write code to the wrong places. The download should be refused before anything on the target changes, with a message saying the description is out of date. After the description is fetched again, the same download should go through normally.

Today loadDLF probably goes straight into the download sequence: it changes the target's mode and writes code requests (codes 1 and 5 in the fake target) once it has a description from ident(). I don't see it compare the description the client holds with the target's current one. The fake target has a descriptionMark that changes when memory is placed anew. If that mark has moved since ident(), the addresses in the download file may no longer be correct. The fix is to check for this up front, using only read-only requests (codes 2 and 33 in the test), before any request that changes the mode or writes memory. On a mismatch the server reports kMsgOtherDescription and returns OD01_FAILED. I would rather refuse early than check partway through, because a partial download leaves the target in a changed mode with half-written code.

The test should pin down several things on a refused download. No code-1 or code-5 request is sent, and only code 2 and code 33 requests appear after the point where the download began. The mode stays what it was before, the memory at memBase+0x1000 is still zero, and the message is reported. It should also cover recovery: calling ident() again refreshes the stored mark, and the same record then downloads and writes 0x11. The exact source of the mark in the server still needs a look, so that ident() records it and the download compares against it.